Automatic text indexing extends the index one small run at a time. Once the directory holds its maximum number of runs, every further append rewrites all existing runs together with the new records into one run. With many small appends, this rewrite happens again and again. The superseded bytes pile up in the area, and each append costs time in proportion to the whole index. I want incremental building to keep few runs and keep total bytes within a small multiple of a one-shot build. Query results must stay the same as a single build would give.

Today appendTextRun tokenizes the new documents into a draft and checks whether one more run would exceed kMaxTextRuns, which is 16. If not, it lists the existing runs plus the new one. If so, it sets merge, starts the draft at the first run's firstDoc, folds every existing run into the draft through addRun, and writes the result as a single run. After the directory fills, the next append therefore rewrites everything, and the runs start over from one. With 800 records in batches of 10, that means four full rewrites. None of the old space is reclaimed, so used bytes grow roughly quadratically, and append latency grows with the index.

What I want is a size-tiered scheme. The new run is always written on its own from view.endDoc(). After that, whenever the last four runs share a tier, they get merged into one, and the check repeats so merges can cascade. A run's tier is its byte size counted in base four: runBytes sums the header, the lengths array, the term entries, the strings and the postings. A record is then rewritten about once per tier it climbs, which is logarithmic rather than linear in the number of appends. Merging only the tail keeps spans contiguous, because adjacent runs cover adjacent doc ranges. That means mergeTail can size the lengths array from the first run's firstDoc to the last run's end and replace those entries with one offset. I still keep a fallback: if more than kMaxTextRuns would remain, everything gets merged, so the directory bound holds. I prefer this to raising kMaxTextRuns, which would only delay the problem and slow every query that walks the runs. A background compaction would need a second writer, and the contract allows only one.

Several edge cases need care. tailShareTier indexes runs.size() - kMergeFanout, so it must only be called when at least four runs exist. Spans may include gaps where endDoc runs past the last doc; the zero-filled lengths handle these. addRun failing means the stored bytes are bad, so that returns Corrupt. writeRun failing returns Full, and nothing is published in that case because the directory is written last. The totals of docCount and tokenCount must still come out right, whether by carrying the view's totals plus the new draft, or by recomputing after merges. I need to check the rest of that function once the merge logic moves.

The header comment on appendTextRun and the comment on kMaxTextRuns both describe the old merge-everything behaviour, so they need rewording. I'd also extend the benchmark to build the index in batches of 100 and 1000 and report those bytes against FTS5, so any growth stays visible.

The test should build the same 800 documents once as one run and once in 80 appends of 10. It should assert that runCount never exceeds kMaxTextRuns. Used bytes should stay within 10 times the one-run size: I expect about 7 times, because small runs repeat terms, while full rewrites would be around 40 times. Doc and token counts should match exactly. Several queries should return the same documents in the same order with near-equal scores.